Every program that offers a `--completions SHELL` option has to spell out its own table mapping "bash", "zsh" and "fish" to shells. The same holds for any tool that writes completion assets, along with its own help lines. Those copies can drift from the shells the library actually writes scripts for. The library should provide that table itself, so that callers stay in step with it.

Right now the header declares `Shell` with Bash, Zsh and Fish, and `completion_script()` takes one of them. How a user's word becomes a `Shell` is left to each caller. One example program keeps a private `shells()` table built from `cli::Enumeration<cli::Shell>`. The assets tool lists "bash", "zsh" and "fish" with help text written by hand, then maps `kind` back with a chain of ternaries that treats anything unknown as Fish. I want one `completion_shells()` in this header that returns a shared `Enumeration<Shell>`, with a help line for each row. Callers then take `.possible_values()` and `.parser()` from it. That requires including value_parsers.hpp here, which is probably why command parsing can drop its own include of it. I prefer exposing the table over adding a parse function, because `Enumeration` already supplies both the possible values and the value parser that an `Arg` needs.

Other callers have to change as well. The example drops its local table. The assets tool builds its kinds from the shared rows and appends "man". It also looks the kind up in those rows and fails with an explicit error rather than falling back to fish. A test should check four things. The rows are "bash", "zsh", "fish" in that order. Each name parses to its own row's value, and each row has non-empty help. Each shell's script starts with that shell's own first line. An out-of-range `Shell` value is an error and never some shell's script.